When the main window's stored placement no longer suits the screens, the window can come back off-screen or larger than the screen, with its title bar out of reach. This happens, for example, after a monitor is unplugged or the resolution changes. The stored place and size should be fitted to the screens on start. Because the frame's real margins are only known once the window is framed, the size should be checked again with those margins so the whole frame fits.

This file has a FrameWatcher event filter. It waits until CurrentMargins(window) is non-null, meaning the window manager has framed the window, and then applies the placement rule given through PlaceFrame. That first framed event is the earliest point where real margins are available. Before it, callers only have ExpectedFrameMargins, which is a guess. The main window can fit its stored placement using that guess before showing, but whether the whole frame fits can only be settled with the real margins. So I want a hook that fires once with the margins the watcher just read.

I am adding a one-shot callback to the watcher, exposed as WhenFramed next to PlaceFrame. I post it as a queued call on the window rather than running it inside eventFilter, so resizing happens outside event delivery. I then clear it so it runs only once. The callback is posted whether or not a rule is set, and before the rule logic. The header needs a declaration. A test should check that a stored placement beyond the screen comes back visible and is stored as shown.